The UI test scenes cover the main window and the extension windows, but not the tiled display topology window, the speaker setup window, or the audio format list and audio format windows. Those windows need scenes covering normal, empty and invalid states, so that regressions in them show up.

This header declares the scene openers the UI test harness uses: one per window state, such as the extension windows and the main-window scenes. It has nothing for tiled display topology, speaker setup or the audio format windows, so they cannot be opened in a known state and exercised. I am declaring the new entries next to the existing ones and following the same pattern.

Each window gets a scene for its interesting cases. Tiled gets new from a reference size, filled, and invalid input. Speaker gets a preset, every speaker, and none. The audio list gets full, empty and no room. The audio format window gets LPCM, AC-3, DTS-HD, format code 0 and an invalid bit rate, since the fields it shows probably depend on the format code.

The definitions still need writing elsewhere and registering wherever scenes are listed. Tests should pin down which buttons are enabled in each state. Disabling the focused button should move focus to the next control. The edit key filtering through OnKeyPress needs a check, as does the Shift-held behaviour, which HoldShift makes reproducible.